Y4MSource hangs when it is pointed at a FIFO, because it waits for a writer. A stop request is also ignored while a long file's frame headers are scanned. The source should refuse paths that are not regular files, with a clear message. It should give up when the run is stopped, and it should report the file as read, the way scripts are reported.

Today the y4m constructor calls fopen on the path directly and then uses fstat for the size. A FIFO blocks at the open until something writes into it, and a folder or a device makes no sense as a video. So before opening I check with notregular(path) and fail with "is a FIFO, not a video file" or similar. A path that doesn't exist comes back empty, so the existing "can't be opened" message with strerror still covers that case. Once the open succeeds I call env->noteread(path), so fileread lists the Y4M the same way Import now lists scripts.

The frame-offset scan loops over every FRAME header until the file size is reached. On a huge file that takes a while and ignores watchstop. I poll env->stopasked() only when k % 4096 == 0, which keeps the atomic load off the hot path, and fail with "not read to its end: the run was stopped". Tests should pin three things: a FIFO path fails at once without hanging, a set stop word aborts the scan, and the path appears once in fileread.